Across the host analysis code, variables of several different spec types (argument specs, table specs, chart specs) are all called `spec`. When one reads `spec.argument`, `spec.rows` or `spec.from`, nothing says which kind of spec it is, and nearby names such as `table`, `chart` or `arguments` already mean something else. This makes the array-building and table-layout code harder to follow and review. The names should say what role each spec plays, in the source files, the headers and the comments that describe them. Behaviour and output must stay exactly the same.

`BuildArgument` takes an `ArgumentSpec` named `spec` and reads `spec.fill`, `spec.from`, `spec.rows`, `spec.cols`, `spec.row` and `spec.take` to size and fill a `RealHostArray`. `LayOutTable`, `BuildChart`, the loop in `AddTables` and the two argument loops in `RunAnalysis` also call their `TableSpec`, `ChartSpec` or `ArgumentSpec` simply `spec`. Because the type names all end in Spec, the variable name adds nothing. In a long body such as `LayOutTable`, where `spec.rows`, `out.rows`, `shown.rows()` and a local `rows` vector all appear within a few lines, it is easy to lose track of which "rows" is the declared layout and which is the result.

I want each name to say what the spec describes, without renaming the types themselves. Renaming the types would ripple into every form definition and gain little. Inside `BuildArgument` the spec is the declaration of one call argument, so `argument` reads naturally: `argument.fill`, `argument.rows`. It does not collide with `take.argument`, because that is a member reached through `take`.

For tables and charts, `table` and `chart` are already taken. `ResultTable& table` is the parameter name in `TableLayout` and the custom layouts, and `ChartData chart` is the local in `BuildChart`. So I call these specs `shape`, since they give the shape of the output: labels, transposition, slots, trimming, series. `shape.argument` then reads as "the argument this shape shows", which is clearer than `spec.argument`.

In `RunAnalysis` I also use `shape` for the `ArgumentSpec` loop variables rather than `argument`. A vector named `arguments`, holding the `HostArray**` references, is declared right after the loop, and a loop variable named `argument` beside it would probably invite confusion. `BuildChart` keeps `s` for its `SeriesSpec` loop, since that scope is short.

Since this is a rename only, the risks are shadowing and missed spots. I check that no existing local in these functions is already called `argument` or `shape`. The lambdas `set` and `value` capture by reference, so they pick up the new name with no other change.

The rename has to reach past this file. The `LayOutTable` declaration and its comment ("as `spec` lays it out") go in the header. The `TableLayout` function-pointer type keeps its parameter list, but the name `shape` goes into it as well. The custom layouts `MeansInOrder` and `RetainedFactors` have their definitions and the comment mentioning `spec.argument` updated, so their parameter names and documentation match the typedef they are passed through. Any other implementations of `TableLayout` or `ChartSpec::custom` probably still need a look for the same naming.

No test should need a change. The JSON and CSV output of every analysis must be identical before and after. The existing table-layout and end-to-end tests are what pin that down, together with a clean build with no new shadowing warnings.